When rp.csv can't be opened, the error says only "rp.csvがありません", so a wrongly set work folder is hard to spot. It should also say which path was tried. And if the file has an end-of-file byte 0x1A with text after it, that text should not be imported, and the user should be told on which line the mark sits.

Today RpCsvFile::read fails with the bare fixed text "rp.csvがありません" in two places: when the path is a folder and when the LineReader doesn't open. Neither message says where the program looked. If the work folder is wrong, the user sees "missing" and can't tell why. I'll give the header a static missingMessage(path) that keeps the fixed text and then adds the absolute native path. Both failure spots use it, so they can't drift apart. The read() comment needs updating to match.

For the 0x1A mark, the reader already records the mark in its debris. Content past the mark is not the current prescription. Rather than failing the whole read, I'll keep the records before it and carry an optional line number in RpCsvContent. An optional means "no mark" needs no sentinel. RpCsvImport::apply can then report the line. Tests should check that a folder path and a missing file both produce the path in the message. They should also check that text after 0x1A sets the line while earlier records still import.